When the audio output reopens, for example after a device or sample-rate change, the transport's play/stop state gets lost or misreported. The engine appears stopped during the reopen, and a stop, start or seek issued meanwhile can be undone afterwards. The play/stop state the user asked for should survive a reopen exactly, and queries should report it.

Today the audio output clears the play bit of the `transport` record while it reopens and probably sets it again afterwards. That one bit therefore means two things: what the window asked for, and whether the output can currently play. `EnginePlaying` returns false during a reopen even though the user never stopped. There is also a race. `LocatePlayback` is documented as keeping the play state "as the transport already is". If it reads the record and writes the bit back, a seek during a reopen stores the cleared bit. A stop issued during the reopen can also be overwritten when the output restores the bit.

I want to keep the requested play state untouched and give the reopen its own hold (`HoldTransport`) that the mixer honours while it stays set. That is better than having the output save and restore the bit, because a save/restore still races with transport calls from other threads. `LocatePlayback` should change only the position and locates, never read the play bit and write it back. `EnginePlaying` then reports the request whether the output holds or not. The comments on `transport`, `LocatePlayback` and `EnginePlaying` need to say this. Tests should reopen during play and check the engine is still playing afterwards, stop during a reopen and check it stays stopped, and seek during a reopen and check the play state is kept.